The mission window relies on its caller to supply a hook that reads the index weight column (component) settings, once when the window is created and again after the settings dialog. When no hook is given, those settings are never loaded. Instead, the window should read its component settings itself, so that values the dialog changes take effect without any outside wiring.

Today, TTransMission calls `operations_.loadWindowSettings` in two places: in its constructor, after ReloadWindSwitches, and in ReloadAfterSettingsDialog. The hook is optional, so if a host omits it, the component settings go stale or are never read. That is fragile: reading these settings is the window's own job, not something every host should have to repeat. I'm dropping the hook from MissionOperations and its two call sites. In ReloadAfterSettingsDialog, the window will reload the component settings itself, after RefreshMissionList and before ReloadWindSwitches. I still need to check that the constructor path loads them, since the hook call there simply goes away.

ReloadAfterSettingsDialog runs whatever the dialog returns, including when it throws, so the reload has to cover that case too. The test should write a new Component StockCode and a Wind SELECTINFO switch from inside a throwing dialog. It should then assert that Component().StockCode and WindSwitches().exchangeInfo hold their initial values before the dialog and the new values after it, with no load counter involved.